When a plug-in file has no symbol table, checking its INIT_ARRAY or FINI_ARRAY still builds one placeholder entry per slot that the array's size claims. A damaged or hostile size can therefore make the checker allocate huge amounts of memory, or fail outright. The path that does read the array already stops at a fixed number of entries. Both paths should respect the same limit, so that a bad size can never make the checker read or hold megabytes.

In array_targets, the entry count is clamped to a local limit of 4096 before any bytes are read, and the comment gives the reason: a damaged size must not make us read megabytes. That clamp only covers the branch in array_problems where layout.symtab is set. When there is no symtab, array_problems builds std::vector<std::uint64_t>(entries, 0) straight from the count it derived from the dynamic section. Nothing bounds that count, so a corrupt size gives a multi-gigabyte allocation, or a length_error or bad_alloc, where the checker should report. The holding cost matters as much as the reading cost.

I could clamp entries once near the top of array_problems. But array_targets is a separate function and should stay bounded for any caller, so I'd rather move the limit to a named constant at namespace scope and use it in both places. That way the two paths cannot drift apart. The zero-filled vector is still value-initialised, so dropping the explicit 0 changes nothing. A test should feed an ELF with no symbol table and an absurd INIT_ARRAYSZ, then check that the checker finishes and reports at most 4096 entries. A second case should pin down that a size under the limit yields exactly that many entries.